The code retries system calls cut short by a signal (EINTR) by hand in several places, each with its own loop and errno check. The checks differ slightly from site to site and are easy to get wrong when new calls are added. The retry-on-interrupt behaviour should be the same everywhere, and each call site should stay short and clear about what happens on real failure.

In copy_all, read is retried by a `continue` when errno is EINTR, and write is retried by a `continue` placed before the `w <= 0` check. The same pattern shows up with flock in lock_temp and shell_store_edit, with write in file_replace_write, and with read in load_file. I want one helper that keeps calling a given callable until it no longer fails with EINTR and then returns the last result. Each site would call it through a lambda, so callers only handle the outcome. I prefer that over copying the loop again, because the loops already differ in form. A macro would also work, but a templated callable keeps the return type exact: ssize_t for read and write, int for flock.

The helper has to leave errno as the failed call set it, because load_file stores errno and shell_store_edit reports it after the call. In copy_all, n == 0 still means end of input, and w <= 0 still means failure. In load_file, the resize before the error check has to work the same way when the read is retried inside the helper. A test should have a callable that fails with EINTR a few times and then succeeds, and check that the helper returns the success value. It should also check that a failure other than EINTR comes back at once with errno unchanged.